The end-to-end tests check a run's success by comparing the exit status to 0 and then tacking stdout/stderr onto the failure message by hand. Each test does this a little differently: some print only err, some out then err, some err then out, and some print nothing. When a run fails, the diagnostics are therefore uneven. I want one shared way to assert that a run succeeded, so every failure reports the same complete information. The scratch-directory header should also be included from the test support area rather than the general utilities.

In this HTTP test file, three places check success by hand. The expired-token test asserts the status is 0 and streams err then out. The concurrent-refresh loop expects status 0 with out then err. The libcurl-option test expects status 0 for served, also with out then err. Other e2e files differ again. Some stream only err, and some stream nothing, such as the bare and help runs in the program tests. So how much a failure tells you depends on which test failed. I'll replace these checks with a shared Succeeded(outcome) helper that returns an assertion result. It keeps the choice between ASSERT and EXPECT at each call site, so a fatal precondition stays fatal and the loop keeps checking every run. The failure text then comes from one place. Where a test streams extra context, such as the flag in the version test, that context can still be added after it. A matching RefusedWith(outcome, message) covers the error side, so the hostile-input tests can check status and the "Error: ..." line in one call.

The helper should probably live in the shared test support, next to RunProgram and Outcome. Its failure message needs to include the status, stdout and stderr, so no caller has to remember to add them. The scratch-dir include also moves to support/scratch_dir.hpp, so that header has to exist there, and every user of testing::ScratchDir needs the same update. The helper's own behavior is worth pinning down: a zero status passes, and a nonzero one fails with both streams printed in full.